Each message's menu control has no accessibility node at all, so keyboard and screen-reader users cannot focus a message or open its menu. The message itself should be the focusable item, labelled with its author and text, so that its menu can be reached.

Today control_label answers ctl::MessageMenu with std::nullopt. That hit region therefore produces no synthetic node, and the controls test pins this by expecting nullopt for the "m_concept" case. I want the region to stand for the message. It should be a list item named "{author}: {text}", matching what message_access_node already builds. Writing that format string a second time would let the two labels drift apart, so I'll pull it into one message_label helper next to ControlView. For that, ControlView needs the people span and a find_person lookup, and control_view fills the span from app.people.

There are two edge cases. First, if find_message fails, the control still returns nullopt. Second, an author who is not among the people falls back to "Unknown person". The test view carries no people, and probably the message text is empty there, so the row for this case becomes "Unknown person: " with role kListItem and state 0. Keyboard actions and the menu key on the node are handled separately, through the message node prefix.